ReplyChecksum and PayloadWord misbehave when handed extreme lengths or word indexes. A reply length near the top of the int range, or a huge or very negative word index, makes their arithmetic overflow, so the result is undefined. Any length or index, however large or negative, should give a sane answer confined to the response buffer.

Today ReplyChecksum loops while i is below EchoSize + replyLength and below ResponseBufferSize. When replyLength is close to INT_MAX, that sum overflows. In practice it probably wraps negative, so the loop sums nothing and returns only the status byte instead of status plus payload. PayloadWord computes PayloadOffset + 2 * word before its guard, so a large or very negative word overflows even when the word < 0 test would reject it. A wrapped value can also slip past the at + 1 check and read bytes outside the payload. Rearranging the comparisons one at a time would leave the fragile arithmetic in place. So for the checksum I clamp replyLength to between 0 and ResponseBufferSize - EchoSize first, then derive the end index. For PayloadWord I test the word against (ResponseBufferSize - PayloadOffset) / 2 before any multiplication.

The test fills a full-size reply with status 9 and 32 payload bytes of 1. It checks that lengths of 34 and INT_MAX both give 0x29 and that INT_MIN gives just 0x09. Word 15 should read 0x0101, and words 16, INT_MAX and a large negative index should read 0. The reply-verdict code that calls these probably also needs a look for length 0 and oversized lengths.